The property get/set benchmark sets up and tears down its text engine through the global text_state(), not through the interpreter it just built. Setup and teardown should run on that interpreter's own text record. That way the benchmark uses the same state the interpreter's code works on, and init and shutdown stay paired on one record.

BM_PropertyGetSet builds an Interp `in`, registers its opcodes, attaches names and sets the cache limit. It then calls text_engine_init(text_state()) at the start and buf_shutdown(text_state()) at the end. Each Interp now carries its own `text` member, and other benchmarks are moving to name the record they mean: the key-dispatch editor binds interp_current().text, and the macro edit loop inits in.text. Going through the global getter leaves unclear which record this benchmark sets up. If text_state() does not resolve to `in.text`, the engine gets initialised on one record while the interpreter works on another. Whether the getter delegates to the current interpreter still needs a look.

The fix is to pass in.text to both calls, the same as BM_MacroEditLoop. I don't add a local TextState reference the way BM_ProcessOutput does, because the interpreter is right there and there are only two uses. Init and shutdown have to name the same record, so both change together. What a run should confirm is that the benchmark still finishes without aborting, with objects_shutdown and name_pool_init left in their current order.